Two things go unnoticed in pipeline files and runs today. A misspelt key in a pipeline file, including one inside the `output` block, is dropped without a word, so a typo quietly changes what the pipeline does. And a run can start without an input the pipeline declares as required. I want unknown keys reported as warnings, ideally with a "did you mean" hint. I want a run refused before it starts when a required input is missing, naming the pipeline and listing its declared inputs. On the command line, an input name the pipeline does not declare should also be refused as a typo. Connectors must stay free to pass their own extra inputs.

Right now `decode_pipeline` takes only the text and hands it to `decode_document` with `pipeline_config_decoder()`. Nothing comes back about keys that no field read. The reader can now collect those keys: the generic `record` decoder calls `note_unknown_key` before it skips an unmatched key. So I mainly need `decode_pipeline` to accept an optional `std::vector<UnknownKey>*` and pass it through to `decode_document`. It defaults to null so existing callers keep compiling. The file-loading code already wants a decode function of that shape and turns the keys into `ConfigWarning`s.

The output decoder is the gap. It does not go through `record`. It builds a `yaml::Value` with `build_value` and hands it to `read_output`, which picks the `step` or `any_of` shape. Any other key in that map never reaches the reader's unknown list. So after a successful `read_output` I walk the built map's entries and note every string key other than `step` and `any_of`. I use the overload that takes the key's `yaml::Mark`, and I pass both names as the known list so a suggestion can be made. If `read_output` fails, I keep marking the error with `for_enclosing()` and return at once, so a broken output produces no extra warnings. Non-string keys are left alone; I would rather not invent a text for them.

For inputs I add a standalone check over a `PipelineConfig` and the input map, returning `std::expected<void, std::string>`. A pipeline that declares no inputs accepts anything, because there is nothing to check against. With `refuse_undeclared`, every given name that matches no declared input counts as unknown. Every required input that is not present counts as missing, and I skip names already on the missing list so a name declared twice is not reported twice. When both kinds occur, I report the unknown names. A misspelt name usually also leaves a required input missing, and the wrong name is the better explanation. Both messages quote the offending names, give the pipeline name, and list the declared inputs with "(required)" marked. They follow the header comment's example texts.

The command line should call this with `refuse_undeclared` true. Connectors should call it with false, since they add inputs of their own. Those call sites and the loader that collects warnings still need wiring up and a look. The header needs `<expected>` and `<map>`.

Tests should pin down several things. An unknown key inside `output`, such as a near miss of `step`, is reported with a suggestion, and a valid output reports nothing. A missing required input gives exactly the documented message. A misspelt input on the command line gives the unknown-input message, not the missing one. Undeclared inputs pass when `refuse_undeclared` is false. A pipeline with no declared inputs accepts any map.